When a table is built from lines, the text rotations are read by walking the whole text selection set a second time. That means every entity is fetched from the CAD program twice. The rotations should come from the same texts the capture already took, and in the same order, so the two cannot drift apart. The second round of automation calls should go away.

Today CaptureTexts walks the selection set and keeps only TACADTextitem data and the minimum corner. Then gridOfLines calls TextRotations(textSet), which loops over Count again, calls EntityTypeAt for each index and reads Rotation from every TEXT and MTEXT. That second pass relies on filtering exactly as the capture does. The capture also skips any entity whose Item or EntityType fails, and this loop would probably trip over such an entity or misalign the rotations with capture.texts. Rather than having TextRotations reproduce the capture's filtering, I'll let CaptureTexts keep the entity Variants it actually captured. This happens only when asked, through a defaulted keepEntities parameter, so other callers are unaffected. TextRotations then takes that vector.

RunCadToExcel passes byLines and clears capture.entities once the grid is computed, so the CAD objects aren't held through the Excel output. gridOfLines drops its textSet parameter. A test should pin that, with keepEntities, entities line up one-to-one with texts. It should also check that, without it, entities stay empty.